The single-instance lock only knows one name, so every Linux backend shares one lock file. A separate idle-watch process needs a lock of its own so it doesn't clash with the show. It must also keep hold of the open lock file, so it can record its process id there and other processes can find it.

Today the InstanceLock constructor builds one fixed path in the runtime folder from "corvanta", the user id and ".lock". It opens that file and tries flock with LOCK_EX | LOCK_NB. On failure it sets another_ and closes the descriptor. On success the descriptor is left open but never stored, so the holder cannot write to it. That is fine for the show, but the idle watch needs a second lock under a different name, and it wants to write its pid into the file.

I will give the constructor a name parameter that defaults to "corvanta", so existing callers keep the same path. The path building moves into a free InstanceLockPath(name), so others can locate a named lock without taking it. On failure I return right after close so fd_ stays -1. On success I store fd_ and expose it through Descriptor(). Because the file may now hold a pid, the comment about nothing ever being written needs a fix. Tests should pin down that a second lock of the same name reports AnotherInstance with Descriptor -1, and that differently named locks don't collide.